Lines that run across a gutter are trimmed back to their column on every page. That happens even when the page is not a page of text lines, so boxes that are not lines at all get their extent cut. The trimming should happen only on a page of lines, with the lines then chained again so the trimmed line joins its column's paragraph.

Today, in `order_within`, `take_back_gutter_lines` runs on `placed.boxes` before `text_blocks` is called. The same order holds in `order_boxes`, where `gutter_lines_taken_back` comes before `text_blocks`. So the trimming runs whether or not step 1 finds a page of lines. Only afterwards does `text_blocks` decide whether the page is lines stacked into paragraphs. On a page that is not lines, a tall box can still have its `x2` cut at a gutter edge, and later steps see a narrower box than was given.

I want to chain blocks first and trim only when `blocks.count() > 0`. After trimming, I chain again so the trimmed line joins its column. Rechaining costs a second `text_blocks` pass, so I only want it when something actually changed. For that, `take_back_gutter_lines` should return whether it narrowed any line. It returns false when there are no line heights, no tall lines, or no edge lies beyond `x.x1`. I update the header comment to say this applies on a page of lines.

In `order_boxes`, which probably has no such flag, I rechain whenever blocks exist. A test should check two things: a page that is not lines keeps its tall box untrimmed, and a two-column page of lines puts the spanning line in its starting column's block.